When a save or a csv export overwrites a file, the program asks first whether that file may be replaced. The temporary file then takes the target's place without looking at it again. If the file on the disk changes in the meantime, for example while the person is choosing channels, another program's newer version is silently lost. The save should replace only the version the person agreed to. A file that changed while it was written should be asked about, with the choice to replace it, keep it, or (for a save) pick another place.

Today `writeSavedFile` takes only a path, and `writeCsvExport` takes only a path. Whatever `PlaceAfterAsking` approved earlier is forgotten by the time the temporary file is committed, so the rename replaces whatever is there. For the block export the gap is wide. The path is asked for, then window 6 collects the channels, and only after that does `PlaceAfterAsking` run. Nothing ties what is finally replaced to what the person saw. The fix is to carry an identity of the approved file down to the write. Saves get it through `SavePlace`, with its `seen` field. Exports get an `rt::FileIdentity` taken right after the destination is chosen.

In the writer, `atomicallyTo` tells the `AtomicFileWriter` which target it expects. When the commit fails because the disk changed, it asks the person through `AskAboutChangeWhileSaving`. If the answer is Replace, it takes the new identity as expected and tries again. Any other answer writes nothing and returns no error, which gives Cancelled or false. I considered checking again just before the write starts, but that still leaves a window while the data streams out. Checking at the rename closes it.

Save As can only be offered where a caller can act on it. So `writeSavedFile` gets an optional `ReplaceAnswer*` out-parameter, and `writeKeepingTheDisk` loops: it asks for another location and runs the approval step again on that place. The export path drops `PlaceAfterAsking` and instead checks the destination right after the panel, through `CheckedDestination`. Tests should cover these cases:
- A target changed between approval and commit is not overwritten unless the person answers Replace.
- Keeping it leaves both the disk and the slot untouched.
- Save As leads to a second prompt.
- A target that did not exist and still does not exist writes normally.